When a conversion writes frames through the commit queue, every output file's commit starts and joins a thread of its own, so a long run pays one thread start per frame. The queue should keep one commit thread for its whole life, created only when something is first handed to it, and keep today's behaviour otherwise. If no thread can be had, commits should still happen in place. Separately, the rule "show a frame's line once the earlier frames are on disk, and only once" is repeated at every exit in the convert loop and should behave the same at all of them.

Today `CommitQueue::Hand` moves the writer into `inFlight_` and starts a new `std::thread` for each commit. `Settle` joins that thread before reading `committed_`. If the thread cannot be created, the commit runs inline. That is correct, but it costs a thread per file. I'll give the queue one long-lived thread running a `Commits` loop. It waits on a condition variable for `committing_` or `ending_`, commits `inFlight_` with the lock released, and then stores `committed_` and clears `committing_` under the lock. `Settle` waits for `!committing_` instead of joining. The destructor settles, sets `ending_`, notifies and joins. The thread starts lazily on the first `Hand`, so a queue that never gets a writer costs nothing. If that start throws `std::system_error`, the commit runs in place as before, and the next hand tries again. An exception from `Commit` still counts as a failed commit, and the writer's destructor removes the temporary. I'll put that in one helper so the thread path and the fallback path share it.

The three callers repeat "queue ? Hand : Commit". I'll give them a shared exported function instead, so the choice is made in one place.

In `ConvertFrames`, the frame's line is emitted at five places, each as a `pending.Settle()` followed by `console.Write(line)`. Only the `-m` note sets `lineShown`, and only the save-exception path checks it. Those paths are correct now only because of the order they run in. A lambda that returns true if the line is already shown, returns false if settling reports an earlier failure, and otherwise writes the line and sets `lineShown`, makes "at most once" hold wherever it is called. Every caller keeps `return kExitFailed` when it gets false.

Tests should cover these points:
- Many hands in a row all commit in order.
- A failed commit still abandons the files after it until `Wait`, as the existing test checks.
- The destructor ends cleanly whether or not anything was ever handed.
- A throwing commit is reported as a failure.

For conversion, I want a non-adaptive frame under `-m` whose save then throws to print its line exactly once.